TFdl1 centres itself on the primary screen once, in its constructor. It uses the client rect for this, before the form has its final size or frame. The form should stand centred on the screen each time it shows, with its frame inside the available area, the same way the other forms are placed.

Right now the TFdl1 constructor reads QGuiApplication::primaryScreen() and moves the form so that rect().center() sits on the centre of availableGeometry(). That happens only once, before FormShow has shown or hidden any controls and before fitToShownControls resizes the form. It also ignores the window frame. If the size changes when the form shows, or the window manager adds decorations, the form ends up off-centre and could stick out past the screen edge.

Form is getting a per-form placement setting, applied on every show and again once the real frame is known. So here I only need to call setPlacement(Placement::CentredOnScreen) and drop the QScreen and QGuiApplication includes. The default placement centres on the main form, so this screen-centred form has to ask for screen placement explicitly. A test should check that after showing, the frame of TFdl1 is centred on the available area and clamped inside it.